Tests that check a favorite group's contents currently assert the member count and then each member's name one at a time. That is verbose and repeated across many tests. When one fails, the message shows only a single position, not the whole group. Checking the group's full order in one comparison would make these tests shorter and their failures clearer. A similar one-line view of a database's channel list would help too.

Across the editor and channel-list tests, most favorite-group checks follow the same pattern: ASSERT_EQ on memberCount(), then EXPECT_EQ on members[i]->name for each index. One test builds a string by hand from the names. So the same loop exists in several places, and a wrong order reports each mismatched index as a separate single-position failure. I'll put two inline helpers in the shared testdata header next to groupXml and listXml. One joins a group's member names, each followed by a blank. The other joins "name=number " for every service of the given kinds, in table order from db.services(kind), defaulting to TV then radio. A trailing blank after every entry keeps the format uniform. An empty group gives an empty string, so a count mismatch still fails visibly.

Then the call sites collapse to a single EXPECT_EQ against a literal like "A C B ". I have to derive each expected string from the old per-index checks. In AddToNewAndToAllGroups, the old checks only pinned index 1 of a and index 2 of b, so I need to confirm the full order.